The testfront program gives a developer no way to learn what the front will accept or answer. The only output is a usage line on standard error. To find out whether logins are checked, what system name and request limits a login answer carries, which instruments trade, or which AppID and AuthCode certify, the developer has to read the source. The task is for `testfront --help` (or `-h`) to print the usage and then describe all of this on standard output. The description must agree with what the front actually does, so it cannot drift from the code.

Today the CTestFront constructor sets m_Limits member by member to 500 trades and 50 queries a second, with 200 and 10 unfinished. AnswerLogin writes the literal "qorv test front" into TradingSystemName. AnswerLogin also copies the BrokerID and UserID back and accepts every login. None of these facts can be reached without starting a front. The help text has to state them, and if it spells out the same numbers and name a second time, the two copies will drift the first time someone changes one.

The plan is for the constructor and the help to read from one source. I'll move the default limits into a DefaultLimits function in the anonymous namespace and call it from both the constructor and the new describing code. The system name becomes a constant that AnswerLogin uses too. I'm adding a static CTestFront::Describe(FILE *) that needs no running front. It prints the login paragraph, formatting the name and the four limits from those shared definitions, and then hands off to CTradingDesk::Describe and CCertificationDesk::Describe. I keep Describe static and take the values from DefaultLimits rather than m_Limits, because the help runs before any front exists. A test may change m_Limits later, but the help describes the defaults, and the text says "unless a test sets others" only in the code comment.

The desks need matching static Describe functions. The trading desk prints its instruments from a fresh desk built with a null front, which needs a look to confirm the constructor tolerates that. The certification desk prints the built-in AppID and AuthCode. The main program needs a --help path that prints Usage to stdout and then calls CTestFront::Describe. The framework's statics write to stdout before main, so that stdout noise has to be kept out of the help output; that belongs to the main program, not to this file. The login paragraph must say honestly that no BrokerID, UserID or Password is checked and that no certification is needed first. That matches AnswerLogin as it stands.

A test should run `testfront --help` and check that the output contains the system name and the four limit values. It should also check that a real login answer carries the same TradingSystemName and limits as the help states, so the two paths stay tied. The help output should also be checked to hold nothing from the framework's static prints, and the program should be checked to exit without listening.